In the parameter configuration and upload-to-device windows, the settings editor scrolls when the screen is small. If an operator clicks a checkbox that is fully visible just above the editor's lower edge, such as the trip description box, the box gets focus but often does not tick. The press scrolls the editor, so the button is released somewhere else. A mouse press should give focus without moving the view, so the click ticks the box. Tabbing to a control should still scroll it into view. The expected size of the operators management window also needs to match its current layout.

The editors already bring a focused control into view. The existing editorsScrollOnlyUpAndDown test covers this: when the focus moves, the editor scrolls vertically so the control shows. That behaviour is right for the keyboard. Tabbing down a long form must never leave the focus on a hidden control. But the same reaction probably runs on every focus change, whatever the reason. A mouse press on a checkbox gives it focus, and if the scrolling keeps a margin around the control, even a box that shows whole near the edge moves. The press and the release then land on different places. Because the release is not over the box's indicator, no toggle happens. The operator sees the form jump and the box stay unticked.

My fix is to make the scroll-into-view depend on why the focus arrived. Focus that comes from the keyboard scrolls as before. Focus that comes from a mouse press leaves the scroll bar alone, because anything the operator can click is already on screen. I considered two other options. Shrinking the margin only narrows the band where the bug happens. Delaying the scroll until after the release would still move the form under the pointer. Keying on the focus reason keeps the keyboard behaviour intact and fixes the mouse case outright. I still need to check that other routes that set focus in code, such as validation sending the operator back to a field, keep scrolling. Those should be treated like keyboard focus, not like a click.

There are edge cases. The window must be short enough for the editor to scroll at all, so the test shrinks the window until the viewport is about 200 pixels high. The box should sit only 4 pixels above the viewport's lower edge, which is inside any reasonable margin. With the press, the focus must still move to the box. Otherwise the fix would have bought stillness by dropping focus, which is a different bug. Both windows that hold chkTripDescription share the editor, so both belong in the data table.

The test should reproduce what the mouse really does. It finds the widget under the point in window coordinates with childAt and asserts it is the box. It presses there, checks that the scroll value is unchanged and the focus widget is the box, then releases at the same spot. After that, the box must be checked and the scroll value still unchanged. I also check Shown on the box before pressing, so the setup truly places it whole near the edge.

Separately, the operators management window now opens at 906 by 629 instead of 906 by 598. The window-size table has to carry the new height, or that row fails for reasons unrelated to scrolling.